MIDI input sounds through the engine, but playing a MIDI keyboard does nothing to the song. In edit mode on the pattern page, a played note should be written into the pattern the way a typed note key writes it. That means the note goes into the note column of the cursor's channel, with the current instrument. As options, the key's velocity can fill the volume column, and a key release can write "off". A program change should select the instrument and show it in the instrument control. This lets people record from a keyboard instead of typing every note.

Today the editor's header only knows typed entry: EditCell applies a change to the cursor's cell as one history step, and PlayKeyNote previews a note on the cursor's channel. MIDI events reach the engine, but the pattern editor has no way to take them. The engine already decides which channel a note lands on and which channel a note-off releases. If the editor guessed this on its own, the written pattern would drift from what was heard. So I want the editor to hold its own cMidiNoteTracker and feed it every event through a small sink. The sink's start, release and select callbacks then write cells or change the instrument.

The tracker must see events whatever the mode. Otherwise a key held down before edit mode is switched on would never be released in the editor's bookkeeping. Writing happens only when EditMode() is nonzero and shownPage is 0. Because the tracker may pick a channel other than the cursor's, I split EditCell into EditCellOn(channel, ...) and keep EditCell as the cursor case. WriteMidiCell writes the note and the current instrument. It writes a volume only when one is given, and -1 leaves the volume column alone. A release writes only the note. While playing, the note belongs on the row now playing, which the display timer may not have reached yet, so I move the view there first. A note, but not a release, restarts the channel's effects. MidiEvent returns whether the instrument changed, so the UI part can refresh its instrument spin box without re-emitting a signal. ForgetMidiNotes clears held keys when the input changes or closes.

A cMidiEntryOptions struct carries the velocity and note-off settings from the config. A test should check the following: a note in edit mode lands on the channel the tracker picks, with the instrument; velocity fills the volume column only when enabled; a note-off writes "off" only with that option; nothing is written outside edit mode or off the pattern page; and a program change updates the instrument.